Every view controller wires its buttons, tap gestures, refresh headers and footers, and back buttons with the same hand-written lambda. Each one captures a weak reference, locks it and calls a member function. This boilerplate is repeated dozens of times, is noisy to read and is easy to get subtly wrong. We want one concise, shared way to bind a callback to a controller method without keeping the controller alive, and the existing call sites converted to it.

Today each call site builds its own closure. It captures a weakAs<T>() result, sometimes as an init-capture and sometimes as a local weak variable shared by several closures. Inside, it does "if (auto self = weak.lock()) self->method()". The closures take different parameter lists depending on the consumer. addTarget callbacks take a Control&, tap recognizers take a GestureRecognizer&, and RefreshHeader::attach, RefreshFooter::attach and AccountLook::setBackButton take nothing. That variation is why the pattern is copied rather than factored out. I plan a small helper in a ui/WeakCall.h header, weakCall(this, &T::method). It derives the weak pointer from `this` and the class from the member pointer. It returns a callable that accepts and ignores any arguments, so one form fits every consumer.

The behaviour has to stay identical: the controller is not retained, and a call after destruction does nothing. The helper needs a look to confirm that weakAs is reachable through the base class for every controller used here. Each converted file needs the new include. A test should check three things: the callable fires the method while the object is alive, it becomes a no-op after the object is released, and it compiles for both the zero-argument and the single-argument signatures.